On the results graphs page of an optimisation run without design cycles, a constraint can be shown with the objective's scaling choices ("No Scaling", "Scaled to the optimum") instead of its own. This happens when the constraint's name makes its list entry read exactly like the objective's, for example a constraint called "Objective". Whether the page treats a graph as the objective's or a constraint's should depend on which graph was picked, not on how the entry reads. A constraint should offer "No Scaling" and "Constraint feasibility" and start on feasibility. A test should hold this in place.

The graphs page, CResGraphPP, fills IDC_GRAPH_LIST from m_pResultCase. When the selection changes (LBN_SELCHANGE), it fills IDC_GRAPH_SCALING with the choices for that graph. An objective's graph offers "No Scaling" and "Scaled to the optimum". A constraint's graph offers "No Scaling" and "Constraint feasibility" and should start on feasibility. The misbehaviour points to the page probably deciding what kind of graph is selected from the entry's text. A user-chosen constraint name can produce text identical to the objective's entry, so the constraint is then taken for the objective. I still need to confirm this in the selection handler of UIResGraphPP before changing it.

The fix I want is to tie each list entry to its graph by position (or by item data set when the list is filled), not by its string. Two alternatives are weaker. Making the entry labels more distinctive only moves the collision, because names are free text. Comparing the selected text against the objective's name has the same flaw. Position is also what the page already controls when it builds the list, so it should be robust. If the page shares its selection logic with the design-cycle case, I should check that path too. The collision, however, is a no-design-cycle one, so that is what I'll pin down.

For the test, I build an OptResultCase called "Run" with one objective named "Mass" and one constraint named "Objective". I attach it to a CResGraphPP inside a property sheet, with ResourceSetter providing resources. Driving the dialog, I select each entry in turn, send LBN_SELCHANGE to the page, and record three things: the entry text, the scaling strings the combo offers, and its current selection. Then I cancel the sheet.

The expectations are four entries, and the first two must read the same. That assertion guards the premise: if the labels ever diverge, the test stops exercising the collision and must say so. Entries 0 and 2 must offer the objective's scalings. Entries 1 and 3 must offer the constraint's scalings. Entry 1 must start on index 1, feasibility. The test also needs includes for OptModel.h and UIResGraphPP.h. It sits under the FrameTest fixture alongside the results sheet tests.